Two problems with the exchange directory and telemetry. A transmitter refuses a shared exchange directory that was created by another user, even though that directory is meant to be shared with the controllers and the other transmitters, so it has to be accepted. Separately, when a telemetry sample is refused, the logged reason always blames the configured weight. The reason should instead name the actual figure that is not finite.

Right now setupExchange rejects the directory when its st_uid is neither geteuid() nor 0. That was meant as a guard, but the directory is shared by design. The rate controller or another transmitter may well create it first under a different user, and then this check locks us out. Each file inside is opened on its own, with its own safe form, so the owner check adds nothing. I'll drop it and keep only the refusals for a symbolic link and for something that isn't a directory. The header comment needs to say the owner doesn't matter. The root-only test flips: a directory chowned to uid 12345 is now accepted, and the test checks the stat path it returns.

On the telemetry side, abrTick assumes a refused sample means a bad cfg.Weight. But ts, rttMs, encKbps and wireKbps can be non-finite too, and rttMs of 1e308 overflows once it is multiplied by 100. I want nonFiniteTelemetry to compute the same published values encodeTelemetry writes, so the two can't disagree. It should return the first offending field in key order as "key=%g", or "" when every field is finite. The test should pin one case per field, a case with two bad fields where the first in key order wins, and the all-finite sample giving "".